Text output of the diff (the `text_lines` path) rebuilds the whole display list on every call. It folds or enumerates every row, even when the view already holds an identical list for the same result, fold setting and opened blocks. On large diffs this repeats expensive work. The lines produced should be reused from what was already built and stay exactly the same.

Right now `text_lines` builds a fresh `views::DisplayList` by value each time. It calls `fold_rows` when `collapse_unchanged` is on, and otherwise `identity_rows`. The view's `view_cache` already keeps the last display list keyed by diff pointer, collapse flag and, when collapsed, the expanded set. `compute_ahead` probably fills it before the first frame. So this path duplicates work that usually already exists. I can't call `display_list` here, because `view` is a const reference and that method mutates the cache. Instead I'll add a const lookup, `built_display_list`, that returns the cached list only when the inputs match, and null otherwise. `display_list` will then route through it. When the lookup misses, I build the list locally as before and wrap it in a shared_ptr, so both cases look the same. The cache is left untouched.

The rest of the function switches to pointer access (`items->size()`, `(*items)[i]`). The bounds logic stays the same: return early when `first >= size`, and clamp `count` by `visible_rows` when that is nonzero. The match rule ignores `expanded` when not collapsing, and that carries over unchanged. A test should check that output is identical with a warm cache and a cold one, and with collapse on and off. It should also check that a changed expanded set, or a different `text_result`, misses the cache rather than returning a stale list.